Making a backup creates one temporary file per copied file, and each temporary name comes from `uuid_v4()`. Today every one of those calls makes its own system call for kernel randomness. On backups with many files this cost is measurable. Names should stay as random and as unique as they are now, but generating them should no longer cost a system call per name.

Right now `uuid_v4()` asks `fill_random` for 16 fresh bytes on every call, then sets the version and variant bits and hex-encodes the result. The only cost worth removing is the per-call trip to the kernel. I'll fetch randomness a page at a time, 4096 bytes, into a per-thread pool and hand out slices of it. Making the pool `thread_local` avoids any locking and keeps threads from sharing bytes. A process-wide pool with a mutex would reintroduce contention on exactly the path I'm trying to speed up.

The pool starts with its used count equal to its size, so the first take triggers a fill. It refills whenever the bytes left are fewer than requested, so a request never straddles two fills. A request larger than the pool bypasses it and goes straight to `fill_random`. Every slice is zeroed right after it is copied out, so a byte already handed out is never handed out a second time. This needs `<cstring>` for `memcpy`/`memset`. A test should show that successive UUIDs on one thread are distinct, that they keep the version-4 and variant bits, and that more than 256 calls (one pool's worth) still work across a refill.